Model 11's front sensor sits downstream of its rear one, so the front sees the paper's leading edge about 100 lines after the rear does. Nothing in the stream-layout tests checks how this device's simulated grey duplex stream reflects that offset. A regression in how the stream handles the front's delay could go unnoticed. The wanted outcome is coverage that pins down the stream's total length and the line on which each side first sees paper for this model.

The existing grey duplex layout test checks that front and rear lines interleave and that the stream ends after the trailing length, but only for the default profile. On model 11 the offset between the sensors should show up in two ways. The front's first paper line should come the delay later than the rear's. The stream should also run on by that same delay, until the front has seen the trailing edge. The leading margin the front sees first should be dropped by the library, not left out of the stream. I'll take the default profile with one straight document, set pid to 11, and acquire through the existing Rig. The expected line count is kLead + 1800 + 100 + 750, with 100 as a named delay constant in the test. I should confirm that 1800 and 750 match the sizes the nearby tests rely on.

To find where each side meets the paper, I'll split every line with the existing Split helper. Within a line I'll count pixels brighter than 100 and treat more than 400 as on paper. A coarse threshold like this is less fragile than matching exact pixel values at a ragged edge. The test should first assert that the byte count is a whole number of lines, so the line index makes sense. It then expects the rear at kLead and the front at kLead plus the delay. A result of -1, meaning no paper found, fails cleanly.